Cue scripts run in an embedded Lua state, and today nothing limits how much memory they take. A script that grows a table or string without end can push the whole show program's memory until the machine struggles or the process dies. The time budget does not catch this, because a fast script fills memory well before it runs out of time. A script that goes too far should instead be ended with a clear error saying it used too much memory, with a traceback where one can be built. The state should then recover so that later cues' scripts still run.

Right now LuaState is created with luaL_newstate, so the default allocator does the work and nobody counts allocations. countHook runs every hookInstructionInterval instructions. It ends a script only when stopAll was requested or the deadline has passed. call runs lua_pcall, takes the message (with traceback) from errorText, and resets the stack. A runaway allocation therefore goes on until the time budget runs out. In the meantime the heap can grow by gigabytes, and the state may still hold that memory afterwards.

I want a byte cap, 64 MiB by default, set with setMemoryCap. The obvious approach is to refuse any allocation past the cap in our own lua_Alloc. The trouble is that Lua then raises LUA_ERRMEM. That error has no message of ours and no traceback, and the traceback handler itself needs memory that would also be refused. So the allocator refuses only past the cap plus an eighth of it. Up to that point the hook does the checking. When getMemoryInUse is over the cap, it first runs a full collection, because garbage should not count against a script. Only if the reachable data is still over the cap does it raise a normal luaL_error naming the position and the MiB limit. That error leaves room for the traceback to be built. A single step that leaps past the headroom, such as a doubling string concatenation, is still refused at once. call handles LUA_ERRMEM separately and reports the same "used more than N MiB" text, just without a traceback.

Some LuaJIT builds, on 64-bit targets, refuse a custom allocator, and there lua_newstate returns null. In that case I fall back to luaL_newstate, clear countedHere, and read the count from LUA_GCCOUNT and LUA_GCCOUNTB. With that fallback only the hook enforces the cap, which is weaker but still bounded in time. The allocator has to treat a null block as oldSize 0. It frees when newSize is 0. It updates memoryInUse when it frees a block and otherwise only when realloc succeeds. It refuses only on growth, since shrinking must never fail. memoryInUse and memoryCap are plain members, not atomics, because only the thread that runs the state touches them.

Recovery after a stop is the subtle part. A local table becomes garbage once the stack is reset, so one collection in call brings usage back under the cap. A script that put the data in a global leaves it reachable. Every later script would then start over the cap and be stopped at the first hook. So if usage is still over the cap after collecting, I clear the string-keyed globals, skipping entries whose C function is callFunction so the functions registered with setFunction survive, collect again, and append a note to the error. This also removes standard library tables. That is harsh, but it is the only way to get back under the cap, and it happens only in the case where nothing else helps.

In the hook, the stop message keeps its priority order: shutdown first, then memory, then time. The memory message is chosen only if usage is still over the cap after the collection. That way a script that is merely slow gets the time message. The header documents the cap, and getMemoryInUse becomes public so tests can check usage.

The LuaState test should cover three cases with an 8 MiB cap. A local table growing in a loop should be stopped with a traceback. A global table should be stopped with a traceback and come with the note that the globals were cleared. A doubling string should be refused outright without a traceback. After each case, usage should stay within the cap plus the headroom. At the end, usage should be back near where it started and a small script should run cleanly. A ScriptEngine test should show the memory error reaching stdout with a traceback, and the next cue still firing.